When a justified line of ideographs has a whole number of points left over, the frame divides that space evenly across every gap. The glyphs then land on fractional positions. The aim is for such leftover space to go in whole points, one point at a time to some of the gaps, spread along the line the way Pango spreads it. That keeps every glyph on a whole point from the left edge to the right edge. At scale 2 this puts glyphs on even pixels, so page drawing composites faster and matches Pango's layout.

Today `Frame::glyphRuns` works out `extra` as the rectangle width minus the line width for a justified inner line. It counts the gaps that may take space and adds `perGap = extra / gaps` after each of them. With 20 ideographs of 18 points in a 365-point rectangle, the 5 points left over go to 19 gaps, so every glyph after the first, except the last, sits at a fraction of a point. The comment I'll write suggests the reason this matters: pixman composites glyphs that keep their pixel phase faster than glyphs whose phase wanders.

I'll check whether `extra` is a whole number within `kFitTolerance`. If it is, I'll place gap k by rounding `extra * k / gaps` and advance the pen by the difference between successive rounded values. That requires hoisting `extra` and `gaps` out of the justified branch and keeping a running `gapsBefore` count. Working from cumulative rounding makes the total come to exactly `extra`, so the last glyph ends on the right edge with no drift. It also spreads the widened gaps evenly instead of piling them at one end, which a simple "first n gaps get one more point" would do. When the leftover is fractional, I'll keep the even `perGap` split, because whole-point positions are not possible there anyway. The comment on `draw` in the header needs a short note about the new behaviour.

The test should lay out 25 ideographs in a rectangle that starts at x=5 and is 365 wide. It checks that the first line holds 20 units and that each glyph x is a whole number. Each gap should be 0 or 1 beyond the 18-point advance, with exactly five widened gaps and no two of them adjacent. The first glyph should sit at 5, and the last glyph's right edge should sit at 370.